The colour histogram keeps two parallel records of every cell: a saturating 16-bit count and the exact totals. They are kept in step by hand in every row that is added. I want one source of truth so the counts can never disagree with the totals. The popularity choice must still see counts capped at 65535.

Today ColorHistogram holds a counts_ array of uint16_t beside totals_. AddRow bumps counts_ for each pixel unless it already reads 0xFFFF, then separately increments totals.count and the sums. Counts() hands out a reference to counts_. The saturated count is fully determined by totals.count, since it is just that value capped at 65535. So the array is redundant state that any future edit to AddRow could let drift. I'll drop counts_ and make Counts() build the array on demand from totals_[cell].count with std::min against 0xFFFF, returning it by value. The alternative of keeping the array and deriving totals from it can't work, because the exact count past 65535 would be lost.

Returning by value costs a 4096-entry pass per call. That is probably fine because PopularColors already takes the array by value, but callers that call Counts() in a loop deserve a look. Any caller that held the old reference also needs checking. The existing test already pins saturation at 65535 with an exact count of 70000. I'll add a check that a fresh cell gets exactly the pixels added to it (five black pixels land in cell 0) and that a neighbouring cell stays at 0. The header comment should now say the counts are derived.